Pick-ups and shots move the wrong way. The angle table is built as 256·sin(d), but the game's own table holds 256·cos(d). The lookup mirrors 181..359 onto 179..1, and only a cosine survives that mirroring. So the current table gives wrong signs for half the circle.

The pick-up movement code works around this with its own sign flip and a swapped "0 down, 90 right" convention. Shots fly away from their targets.

The table should match the game's. A pick-up direction should move the way it names: 0 right, 90 down, 180 left, 270 up. Homing pick-ups and aimed shots should head at their target from every quadrant.

Right now the angle table data and every test fixture fill 181 entries with round(256·sin(d)). The lookup behind Game::sin folds 181..359 back onto 179..1. With a sine table that fold loses the sign, so the pick-up code adds `turnSin`, which negates the value past 180. `advance` documents its angle as "0 down, 90 right". For homing, `updateHomingPickup` calls `GameMath::degreesFromRatio` with dy first and dx second so that the result fits that rotated measure.

It is a stack of patches over a wrong table. With 256·cos(d), Game::sin(a) is really cos(a) for the whole turn, because cos(360−d) = cos(d). The pair (Game::sin(a), Game::sin(90−a)) is then (cos a, sin a), the unit step in direction a with screen y pointing down.

I could keep the sine table and grow `turnSin` into every caller. But the generated table would then still disagree with the game's data, and projectile code reads the same table. So I fix the table itself in the data generator and its check. The check's expected values become 256 at 0, 128 at 60, 0 at 90, −128 at 120 and −256 at 180.

Once the table is right, `turnSin` goes away and `advance` calls Game::sin directly. Homing passes dx then dy to `degreesFromRatio`, and the old "0 down, 90 right" comment goes.

Projectiles need a look too. There, a is the direction from the target back to the shooter. With a real cosine table, the unnegated step sends shots away from their target, so the launch negates both steps. The projectile fixture's expected steps negate to match, and a new test sweeps all eight neighbours plus the four named directions.

In this pick-up test file, the fixture must build the cosine table. The burst test that expects pure rightward motion changes its angle from 90 to 0.

The direction test should pin all four cardinal bursts: 0 right, 90 down, 180 left, 270 up. It should also pin homing toward all four diagonal quadrants. Today it covers only left, up, up-left and up-right, so a remaining x/y swap in the down half could slip through.

The wrap handling `(b % 360 + 360) % 360` stays as it is. Negative or over-360 results from `degreesFromRatio` still need normalising before the offset is added.

The "passes it by" case needs attention too. A pick-up 17 px beside the player now homes straight at it. In one step at 200 px/s, it probably sweeps into the player's box and gets collected, so the test would no longer check the miss it means to check. I move it to 40 px, with the player placed 40 px to the left. That keeps it clearly outside the box for one update, so the test still checks that it stays in phase 1.